A spawned child that starts processes of its own, such as an external DNG converter or a shell running a background job, cannot be ended as a whole today. Killing the child leaves its offspring running and holding pipes open. I want a way to start a child so that it and everything it starts can be killed together. A failed spawn should also set errno, so callers can tell the reasons apart.

Right now spawn_process sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child stays in our process group. kill_and_wait sends SIGKILL to the child's pid alone. Anything the child started survives and keeps inherited descriptors such as the stdout pipe open, so a reader waiting for end-of-file stalls until those processes exit. I'll add a new_process_group option to SpawnOptions that sets POSIX_SPAWN_SETPGROUP with pgroup 0, making the child lead its own group. A matching kill_group_and_wait sends SIGKILL to -pid and then reaps. Doing this at spawn time avoids the race of calling setpgid from the parent after the child is already running.

The edge case is pid reuse. If the child is already reaped, the group id may belong to someone else, so I send nothing when pid_ <= 0 or reaped_. An unreaped zombie still holds the number, so signalling before wait() is fine. Separately, the fail lambda will set errno as well as the error text.

Tests should check three things. getpgid of the child equals its pid. Killing the group of a shell that backgrounded a sleep makes the pipe reach end-of-file promptly, with exit code 128+SIGKILL. A missing program leaves errno as ENOENT.